The demo loop that drives the plugin (kick, snare, hats and bass) comes out slightly different depending on the platform, because its transcendental maths follows whatever C library the build links. The rest of the project is moving to bit-identical output across platforms: gains, biquad designs and oversampling filters. A demo signal whose last bits vary would undermine that, and would break any comparison or golden-output check that feeds the demo through the chain. The generated demo audio should therefore be the same bits on every platform, with the voices sounding as they do now.

The voice generators in this file build every sample from std::sin and std::exp. The kick's falling-pitch phase and its decays use them, and so do the snare body and noise envelope, the hat decay, and the bass envelope and sine. The standard leaves those functions free to differ in the last bit between libm implementations, so the same loop rendered on two platforms can differ slightly. Everything downstream of it then differs too, however exact the chain itself is. The other parts of this effort follow the same aim. Decibel gain, biquad design and the oversampler's tables are being made platform-independent, so the demo source is the remaining gap in that part of the path.

I will route these calls through the project's own DesignMath sin and exp, included from dsp/DesignMath.h, which are meant to give the same result everywhere. The other route would be to precompute the loop into a table, the way the half-band taps go into ExactTables. A rendered loop is large, though, and the generators are cheap, so computing them with portable functions is the better fit. I will leave std::floor and std::min alone. Floor is exact under IEEE rules, and min is only a comparison. The noise source and the one-pole filters use plain arithmetic, which is already deterministic, provided the compiler does not contract operations or reassociate them. That build-flag assumption still needs a look.

Edge cases are the arguments these voices actually pass. The exponentials receive zero and negative arguments that grow large in magnitude over a long tail, such as -t/0.002. The sines receive phases that grow with t, up to twoPi·1800·t. DesignMath must handle large arguments accurately and return tiny values or zero for very negative ones. A test should render the loop and compare it with a stored checksum or a bit-exact reference, so that any platform drift shows up. A second test should check that DesignMath stays within a small tolerance of std over these ranges, so the sound does not change audibly.